The rendering test file no longer matches the project's formatting rules, and neither do the other GUI test files next to it. The include block has "view/TerminalView.h" ahead of "terminal/TelnetSession.h", which is not alphabetical. Several test rows and assertions break their lines in places the formatter would not choose, and a few lines run past the column limit. Because of this, running the formatter produces churn, and a format check on these tests would fail. The wanted outcome is that the file is formatted exactly as the formatter would leave it, with no change in behaviour.

Right now the file sorts its project includes almost alphabetically, but "view/TerminalView.h" comes before "terminal/TelnetSession.h". Sorted includes put "terminal/" ahead of "view/". Beyond that, there are a few kinds of mismatch. Some data rows in the colour table are wrapped by hand, such as "red on navy", which would fit on one line. Others, such as "bold reverse takes the bright back", are split in the middle of the `<<` chain instead of before the first operator. Some lines are over-long: the for loop whose `QVERIFY2` sits on the same line, the `QCOMPARE` of `TerminalCodePage().Name()` against "Windows-1252", and the `QVERIFY2` comparing frames with reads. The sibling test files for keys, fonts and the frame have the same problems, so this is one pass over all of them.

The cleanest fix is to make the file match what the formatter emits, rather than rewrap lines by eye. Where a row of test data fits within the limit I join it. Where it does not, the name goes on the first line and the whole `<<` chain goes on an indented continuation line. This matches how the same kind of row is laid out in the other test files. The loop body of the column check moves to its own line under the for statement. The long assertions break after their first argument, with the rest aligned under the opening parenthesis.

I need to be careful that nothing semantic moves. The expressions keep their operands and order. The `(1 << 2 | 4 << 5)` attribute is only rejoined, not regrouped, and the expected colours, `kNavy`, `kFore` and `kBack`, stay in the same columns of each row. The row names are string literals that QTest uses to identify data rows, so their text must stay exactly the same. Reordering the two includes is harmless only if neither header relies on the other being included first. Since the headers should each be self-contained, this probably holds, but it is worth a build to confirm.

Nothing else in the code has to change. The other test files get the same formatter treatment. For example, `<QAbstractButton>` moves to the top of the Qt include list in the keys test, and short slots collapse onto one line.

For verification, the test suite itself is the check. Every rendering data row and assertion should behave exactly as before, because only whitespace and include order differ. Beyond that, running the formatter over the file again should produce no changes. That is the property a format check in CI would rely on.